When the bundle adjustment runs with weighted control, the check point report counts every non-fixed control point as a check point, and it ignores the check points the control accuracy file names. The report's check points should be exactly what the file names, and when it names none, the points without weight. Every weighted control point should get its own table showing its shift against the a priori sigma it was weighted with. Without this, users cannot judge whether the weighting fits the survey.

Today CheckPointBlock carries only `adjusted` and `intersected`. AdjustedControlPoints takes every control point beyond `FixedPointCount` as an unknown check point. Under weighted control that is wrong, because weighted points are constrained by their sigmas and are not independent checks. So the selection has to skip weighted points. When the accuracy file marks any points as check points, the selection should keep only those. The comment on `adjusted` needs to say this. Rather than squeezing sigma columns into the check point rows, I give the block a separate `weighted` vector of WeightedControlRowValues. Each entry carries the point row plus three sigmas, with 0 meaning that coordinate had no weight.

CheckPointBlocks fills the new vector for both camera-constant variants. CheckPointReportLines must count a non-empty `weighted` as something to report, and it must not print "no check points" when only weighted points exist. A test uses eight control points with nothing fixed, one point carrying its own sigma and one named as a check point. It should pin down several things: exactly that one point is in `adjusted`, all the others are in `weighted`, their sigmas come from either the file or the settings, their shifts stay within a few sigmas, and both report headings appear. It should also confirm that a malformed line in the accuracy file loads nothing.